The MIDI render command accepts out-of-range values for --voices, --block and --tail. Help text says voices run 1 to 16 and blocks 1 to 16384, but nothing enforces this at parse time. Bad values should be rejected with a clear command-line error before any rendering starts.

Today the render-midi command binds --voices and --block straight into options->voices and options->blockLength with only capture_default_str, and --tail into options->tailSeconds with no constraint at all. The help strings promise ranges ("Voices, 1 to 16", "Samples per block, 1 to 16384"), but CLI11 only checks that the text parses as the target type. A zero or huge value reaches the callback and the Session, and a negative tail is accepted too. Rejecting at parse time gives the user CLI11's standard error and usage message instead of some failure deep in rendering.

I attach validators to the options with ->check rather than adding checks inside the callback, so the limits sit next to the help text that states them. For voices and block I use a whole-number validator over the documented inclusive ranges, so fractional input like 2.5 is rejected as well as out-of-range input. For tail I use a lower bound of 0, since zero seconds is a sensible tail. wholeNumber and numberAtLeast probably have to be defined in a shared helper if they don't exist yet. Tests should cover the boundaries: voices 0 and 17 fail while 1 and 16 pass, block 0 and 16385 fail while 1 and 16384 pass, tail -1 fails while 0 passes, and a non-integer voice count fails.